The base drive dialog's refused-count path is only partly covered for the newer drive box types. When a QL72 count is too high on a plan that offers QL72 boxes, the user should get the refusal message naming QL72 and keep their plan unchanged, as already happens for QLE, QLA and QLI. The QLO and QLY refusals should likewise show text that names their own box rather than only a message id. Without this, a refusal that names the wrong box or shows a generic message could go unnoticed. The tests should pin down the exact wording users see for each box type.

The RefusedCountsShowTheirMessageAndKeepThePlan table builds every case on a plan made with NewPlan(5, s). It types counts into the fields, expects an English message id and, where text is not nullptr, the exact wording. QLE, QLA and QLI check their full sentence. QLO (message 7128) and QLY (message 7133) check only the id and leave the text as nullptr. No case covers QL72. QL72 probably exists only on plan code 6, so this table cannot reach it as written.

To cover it, I give each case its own plan code and pass c.code to NewPlan instead of the fixed 5. Every existing case keeps 5. The new Ql72OverItsLimit case uses 6, types 21 into kQl72 and expects message 7133 with "QL72 has more rack-mountable numbers than allowed." That is the same id QLY uses, so 7133 is probably a template filled with the box name. This is the point that matters: if the dialog filled in a fixed name, a QL72 refusal would say QLY. I need to check where 7133 is formatted and make sure the QL72 path passes its own name. I also need to confirm that kQl72 and code 6 exist in the test helpers. For the same reason, QLO and QLY now check their sentences too, because an id alone would not catch a wrong name.

I could write a separate test for QL72 instead. Keeping it in the table reuses the before/after Units comparison that shows the plan is kept, and the table only needs one more field. I am also renaming TwentyQliPassTheirLimitButNotTheTotal to QliAtItsLimitButOverTheTotal, because 20 QLI is at the limit and not past it while the total is over. I am moving AllZero to the end so the limit cases come first. The cases themselves do not change apart from the new text checks.